Each designer form builds and wires its own page. Each lays out its inputs, its command buttons and the actions behind them. Each reads its inputs into floats by position and writes its results one by one. Each then assembles report and clear lists by hand. This repeats across many forms and drifts between them. Adding a new form means copying the whole pattern. The forms should describe their fields once, as data, and the shared page setup, echo labels, report lines, name declarations and reset behaviour should follow from that description. Visible behaviour should stay unchanged.

Today the shared helpers are thin. commandRow takes a FormBase plus three std::function callbacks for calculate, reset and the design report. It builds the button bar and binds Command1, 4, 5, 2, 3 and 8. line concatenates control texts. readInputs fills a list of float pointers from Text1_0, Text1_1 and so on, by position. showResults writes each value with a pattern and optionally echoes it into a label. clearInputsAndResults clears Text1_0..lastInput and Text2..lastResult by number. Every form still has to set the window title, make the column layout, attach the input array and pick the first field itself. It also has to remember which indices line up with which members.

The forms are moving to table-driven declarations: ui::InputField arrays, ui::In and ui::Out bindings to Inputs and Results structs, explicit reset box lists. The positional helpers therefore no longer fit. A clear driven by a numeric range is especially fragile. Form10 wants Text22 to survive a reset. Form13 wants the modulus to stay for the load test. A range from Text2 upward cannot express either, so the reset should take an explicit box list and reset the inputs through ui::resetFields.

I'm turning the command row into startPage, a member of DesignerForm. The form then supplies calculate, reset and designReport itself instead of passing three std::function objects. startPage sets the title from a string id and builds the vertical column with the inputs frame and the bar. It wires the buttons through this, attaches the Text1 array and focuses Text1_0. I considered keeping the free function with callbacks, as the current code suggests. But every caller passes the same three things, and the lambdas capturing this are simpler. The catch is that startPage hard-codes Text1 as the input array. Form13 uses Text10 and its own setUpInputArray, so it probably stays outside this path. That needs checking.

Beside it go inputFrame and resultFrame. inputFrame builds Frame1 with the grid on the left and the sketch on the right. It optionally appends an arrow note row, with word wrap set on that label after gridding, and fixes the input widths. resultFrame builds Frame2 and sets every QLineEdit in it to one width. showEchoes writes label = box text + suffix, so it must run after the results are written. reportLines and inputLines build report text from caption, box and unit labels; inputLines only adds the unit label when the unit string is non-empty. declareNames gathers every field, caption, unit label, echo and report name into one declare call. Missing a name there would probably make a later lookup fail. redTexts colours result boxes red.

designShowingVerdicts and the old showResults go away. The binding tables now take over writing results, and verdict display presumably moves into each form's calculate. I need to confirm that no form still depends on verdicts showing after a CalcFault. Every caller of commandRow, line, unit, readInputs and the old clearInputsAndResults signature has to move to the new API in the same change, along with the header declarations and the Echo and Line structs.

Tests should pin down a few things. Reset clears exactly the listed boxes and leaves the others, such as Text22, alone. Echo labels carry box text plus suffix. Report lines keep caption, value and unit order, and skip the unit when it is absent. The command buttons still map to the same actions, and Command1 stays the default. Focus lands on Text1_0 after the page is built.